Curve tracing in the compact tracer is fast only on passes where the pixels are already known to run one way. Whenever a·t² and b·t pull in opposite directions along a pass, meaning a parabola whose vertex falls within the table's abscissae, every point of that pass is computed and issued one by one, even though almost all of it is monotone. Such passes should cost about as little as monotone ones. The polyline and the failure point must stay exactly what point-by-point tracing gives, because the output has to be reproducible to the pixel.

Today `traceWithTable` asks `isMonotone` whether a pass's ordinates are monotone. That holds when a and b have equal signs going right, opposite signs going left, or when either is zero. If so, `traceMonotone` finds the failing prefix by bisection and `traceMonotoneRun` recursively halves the stretch, skipping halves whose end pixels are equal or beyond one edge. Otherwise `traceEveryPoint` computes every abscissa. The split is all or nothing. A pass that turns once near the vertex loses the shortcut over its whole length, and those turns are what the non-matching sign cases produce when the vertex lies within the pass.

The ordinate is a chain of monotone roundings, so the pixel rows follow the computed U = a·t² + b·t wherever U moves one way between neighbours. I can bound the rounding. With ε = 2^-64, U(v) − U(u) equals (v − u)·q plus an error below R = 5ε(|a|T² + |b|T), where q = a(u+v) + b and T is the largest |t| on the pass. If |q| > R/h, with h the smallest step, the sign is settled. Computing q itself in long double costs at most E = 8ε(|a|T + |b|), so a computed |q| above 2(R/h + E) is safe. The computed q is monotone along the pass. That means the pairs that clear the bound before the vertex form a prefix, and those that clear it after form a suffix. Both ends can be found by bisection, and only the few pairs around the vertex are left to trace point by point. I want this as a small pure function, `monotonePieces`, returning a prefix end and a suffix start. The old sign test becomes its fast path, which returns the whole pass as monotone. This needs a `smallestStep` on the pass. I still have to check whether `AbscissaTable::Pass` has one or whether the table builder must compute it.

The tracer then gets one entry point, `traceFrom`. It runs a monotone stretch over the prefix, point by point up to the suffix start, then a monotone stretch to the last point. Each step hands the next the index and pixel it reached, or stops at the failing index. I could keep the recursive `traceMonotoneRun`, but galloping ahead from the pen and then bisecting measures each run of no-op points in about log(length) evaluations. After that only the run's last pixel and the first differing one are issued. It is also iterative. Inside a stretch that already succeeded at both ends, I treat the middle points as succeeding, which is what monotonicity gives. Before, that case raised a logic_error.

Edge cases: non-finite coefficients go point by point, as before. So does a pass with fewer than three points or a smallest step that is not positive. Without a meaningful h the bound is worthless. The direction of q comes from comparing its first and last pair, so a prefix or suffix may be empty. Failure inside the prefix must report the first failing index, matching what `traceEachPoint` would report. The old monotone path reported good+1, and since bisection leaves good and bad adjacent, returning `bad` keeps that count.

A subtlety: when the ends are equal the new run issues lineTo(toPixel), where the old code issued nothing. I should check that the emitter drops a repeated point, or the polylines will differ.

Tests should compare the new tracer's emitted polyline, pointsTraced and failure flag against a plain every-point trace. The coefficients should be random and cover opposite signs, vertices inside and outside the pass, huge and tiny magnitudes, and failures on either side of the vertex. The random coefficient generator in the tests probably needs widening so these cases come up often.